The enumerators of `Screen` and `ApiStatus` are written in snake_case (`ready`, `sign_in`, `error_disk`). That clashes with the naming style used for other enum values in the code, such as `UiAction::SignIn`. They should be renamed to PascalCase so the style is the same everywhere and readers don't have to remember two conventions. Every user, tests included, needs to keep compiling and behave exactly as before.

Today `Screen` has snake_case members: `starting`, `sign_in`, `install`, `ready`, `downloading`, `playing`, `self_update` and the others. `ApiStatus` has `untested`, `online` and `unreachable`. Every place that names them therefore carries that lowercase form. This settings-model test uses it twice: once in `installed_state`, which sets `Screen::ready`, and once in the table of cases for what is enabled while jobs run, which uses `ready`, `downloading`, `playing`, `install` and `sign_in`. When the enumerators become `Ready`, `SignIn` and so on, these references stop compiling, so they have to change in step.

The renaming keeps the explicit numeric values (`Ready = 13`, `SignIn = 1`, and the rest). That matters because the comment on the enum says the numbers are the preview's state names. Behaviour and any stored or compared values should therefore stay the same. The edit in this file is purely mechanical: swap each old enumerator for its new name and leave the expectation booleans alone. The test then checks the same thing it did before. Other tests and sources that name these enumerators need the same treatment, and I still have to search the project for them.